Image search is slow under Wine. Every file the walk meets costs its own size query, and the found-count line is repainted far more often than anyone can read it. The search should get faster without changing what it finds. The reported length of every file must stay correct in all of these cases: files opened while their folder's listing is still open, paths that only look like they sit in that folder, and files that change after the listing has ended. The file-services tests need to cover these moments, not just opening files after a listing has closed.

Today the test enters ab (files only) and then abc (which also has a subdirectory) by full path. It lists each to the end, closes the listing, moves the current directory to "." and then "..", and opens every case. Each case either expects no file, or expects a file whose length and contents match. Under the new approach, a file opened by exactly the listed folder joined with the last listed regular file's name gets its length from the listing instead of a size query. That reuse only applies while the listing is open, and the current test never opens anything at that point. So the case that matters most goes untested.

I am pulling the per-case loop into a lambda that takes a label for SCOPED_TRACE, so the same checks can run at each moment. Each listed folder now gets an extra run before ListClose. The cases are paths near the folder just listed, and the path match is a prefix comparison. A prefix match must not accept a path whose next character is not a separator, and it must still work whether or not the folder ends in one. Running the cases while the listing is open exercises exactly that. Cases with no content must still come back invalid, and any handle opened by mistake gets closed.

I am swapping the order to abc first and ab second, so ab is listed last and its last regular file is the one whose length is remembered. After the walk, I rewrite ab's x.bin to 3100 bytes, open it by its full path, and expect GetFileLength to return 3100, not the listed length. That is what a stale cache would get wrong. Whether ListClose really clears the remembered length still needs a look in the listing code; this check pins it either way.

Two other things need care in the implementation. A closed handle's value can be reused for a different file, so CloseFile has to forget the cached length. Directories and links must never supply a length, because a link's listed size may be its own. The dialog throttling is separate and needs no test here. The test must also restore the original directory at the end, as it already does.